A text tab typed entirely in lower case, with string labels e, b, g, d, a, e, is not recognised as a block. Only labels like "B" or the Czech "H"/"h" are accepted for the second string. All-lower-case tabs are common, so they should read like any other tab.

The reader matches each line's label against `kNames`, which lists the names each string may go by. The second string currently accepts only "B", "H" and "h", so a line starting with "b|" fails to match. A block typed all in lower case therefore breaks at its second line and is never read as a block. The first and last strings already accept lower-case "e" in their own positions, so the B string is the only gap. The fix is to add "b" to that entry, next to the other names, and to note in the comment that all-lower-case tabs use it.

I don't need position-specific matching or case folding. Folding case would not help with the two outer strings, which both already go by "e" and "E" and are told apart only by their position in the list. The test should feed in the six-line lower-case block "e|0", "b|1", "g|0", "d|2", "a|3", "e|-". It should check that `readTextTab` returns a tab and that the aligned chord at index 2 is "1", which is the fret from the "b" line.